The tempo stress test carries more boilerplate than it needs. The Worker's step is a long switch over a ten-way pick, with three cases for create, two for delete, and one each for the rest. Inactivate and Reactivate repeat the same lookup-and-guard code and differ only in the call and in the order of marking. The test also still sets the clock through the old clock struct, which the shared tempo helpers no longer provide; they now offer a plain clock setter. The stress test should be shorter and should build against the slimmed helpers. Its operation mix and its marking semantics must stay exactly as they are.

Step() picks from 10 and switches: cases 0–2 call Create, 3–4 Delete, 5 Inactivate, 6 Reactivate, 7 ChangeTempoDelay on Any().handle with Pick(300), 8 PurgeMailBox(g_boxes[1]), and the default calls SuspendBriefly. That weighting is what the test exercises, so I plan to keep it as a table of member-function pointers. Create appears three times, Delete twice, and the others once, with SuspendBriefly last, and the index is Pick(std::size(kOps)). Inline cases can't go into a table, so cases 7 and 8 become small members, Change and Purge. I prefer this to keeping the switch because the weights become visible as repetition in one array. It assumes Pick(n) answers 0..n-1, as the switch's use of Pick(10) suggests.

Inactivate and Reactivate become one SwitchAny(bool on). Both take Any(), and both return if the handle is negative or the entry isn't Current(t). The order of marking and calling is the subtle part. A reopen is marked with kReopenMark before ReactivateTempo, so a message that fires right after the restart is already allowed. An inactivation is marked with kInactiveMark only after InactivateTempo returns, so messages that are legitimately in flight before the stop aren't flagged. I want to keep that asymmetry and write it down in a comment, because merging the two functions naively could swap the order. The call itself goes through a conditional choosing between ReactivateTempo and InactivateTempo, which have the same signature.

The helpers dropped TestClock in favour of SetClock, so the ticking thread's clock update becomes SetClock with the same arguments. Nothing about what is asserted changes. The existing assertions, that whole messages arrive and nothing arrives after a tempo stops, should keep passing with the same distribution of operations.